When a live query result is filtered by a condition that reads its computed select expressions, every row tested gets all of those values computed. This happens even when a cheap part of the same AND, one that reads only stored columns, would already reject the row. On large results with costly expressions, filtering is much slower than it needs to be. Rows rejected by the parts that read no computed value should never have anything computed. Rows that pass should have computed only the values each remaining part reads. Which rows pass must not change.

Today `RowPasses` checks `Expr->ReadsComputedValues` once for the whole expression. When it is set, it calls `CompleteRow(-1, rowValues, Expr->ComputedReads)`, which computes every computed value the expression reads anywhere, and then evaluates the whole root. The row-by-row build in `BuildConditionSet` works the same way: `scan.CompleteRows` takes the expression-wide flag and `scan.CompleteReads` takes the full `ComputedReads`, whatever `node` is being built. So a condition like `price > 10 AND slowExpr(...) = 1` pays for `slowExpr` on every row, including rows where `price <= 10`.

The fix follows from the shape of an AND. I flatten the top AND chain, descending only through `opAnd` nodes and not into OR. That splits the operands into those reading no computed value and those reading some, keeping their order within each group. The plain operands are tested first on the raw values. Each computing operand is then tested on a row completed with only the positions it reads. I considered a simpler version: test the plain operands first, then complete all reads once. I rejected it because it still pays for every expression on a row that the first computing operand already rejects. Reordering conjuncts is fine here because a row passes only when the result is truthy. Any false or null operand means the AND does not hold, whatever order the operands are tested in.

For building, an AND that reads computed values now builds its operands in sequence. Plain operands come first. The first operand gets the caller's mode and every later one gets `kModeCandidates`, so each computing operand scans only the rows still standing. Since the flattening leaves no AND among the operands, the recursion cannot return to this branch. The row-by-row path also computes only what its own node reads, and turns completion off when that set is empty. A separate entry point builds just the plain operands into a bitmap. It returns false when there are none, and it prepares the evaluator unless programs are kept.

Computing the positions a node reads has one trap. A `tkOuterColumnReference` with a non-negative `RowSource` other than `RowSlot` refers to another table. It can carry the same `Index` as a computed position, so it must be skipped. I also deduplicate positions so a value is not requested twice. In `RowPasses`, the existing restore guard still resets the current-row slot after the row slot is repointed for each computing operand. `Evaluator->Prepare` has to run before the split path, and each operand looks up its own program through `programFor`.

Other pieces need to change with this. The header needs the new private helpers. `TBRNLocalFilter` needs a `ComputesValues` query and a virtual for building the plain parts, overridden here. The cursor's filter levels need to check filters that compute nothing across all levels before filters that do, in `RowPassesAll`. `UpdateRow` needs to update computing filters only where the plain filters keep the row. The list probably also has to stop building computing filters itself; that still needs a look where `BuildOne` lives.

Tests should pin down several things. A counting computed expression should show no evaluations for rows rejected by a plain conjunct, both in `RowPasses` and in a build. With two computing conjuncts, the second should be evaluated only on rows the first keeps, and each should complete only its own positions. Results should match the old behaviour for ORs, for nested ANDs, for null-valued operands, and for an outer reference whose index collides with a computed position.